Today a disk scan's progress events carry no identity, so when two scans overlap only the newest one reports. An older scan keeps counting but goes silent. That is right for a single-page interface, but it breaks any interface that runs several scans at once, such as one per tab. There, each scan needs to report its own progress, tagged so the interface can route it, even while newer scans start. Scans without an identity should behave as they do now.

Right now every ProgressTracker takes a generation from a global counter when it is built, and send() drops any report whose generation is not the newest. The reason is that payloads have no scan identity, so an older scan must not mix into the newer page. That rule is the whole problem. Once a caller can name its scan, the collision it guards against no longer exists. So I want the constructor to accept an optional scan id, defaulted to nullopt so existing callers keep compiling. A tracker with an id adds "scan_id" to every payload and skips the generation check. A tracker without one keeps the old newest-wins rule.

The tricky part is that id'd scans must not bump g_newest_generation. If they did, starting an id'd scan would silence an anonymous scan already running, even though the two no longer compete. I give id'd trackers generation 0 and leave the counter untouched. The explorer scan should pass args.scan_id through, and that probably needs a look at where the args are decoded.

In the test harness, make() needs to forward an optional id. The test should interleave two id'd scans and then start an anonymous scan after both. It should check that each id'd tracker's events, throttled ones included, carry its own id, and that its final report still arrives with the right counts. The anonymous final report should come through with no "scan_id" key at all.